The test suites for the job runners have grown many small tests that overlap or pin narrow details, which makes them slow to read and maintain. The suites should be trimmed so that each remaining test covers a distinct behaviour worth keeping.

In the Reg suite, RegAddKeepsTheFormOfAFileWrittenByHand writes a hand-made REGEDIT4 file with LF line endings and runs RunReg with RUN_DIALOG | RUN_ADD. It then checks three things: the old text is still the prefix, a new "[kKey]" section follows on its own line, and no '\r' appears. This sits beside RegAddAppendsWithoutASecondHeader, which already covers appending. The extra value is only the check that a hand-written file keeps its form, and I judge that too narrow to keep as a separate case.

I am doing the same across the other suites. Some tests fold into neighbours: the silent Move failure, the empty Synch cells, and the Version folder and missing targets. Others are dropped outright. Dropping this Reg test means line-ending preservation on append is no longer pinned here. I still need to check whether another test covers it. I am not changing RunReg itself, so the remaining Reg tests should pass unchanged.